The print window has no Close button, so the only way out without printing is Escape or the window's close box. When printing to PDF, the save dialog opens with no proposed name and probably not in the calendar's folder. I want a visible way to leave the print window without printing, and a PDF save dialog that starts in the calendar's folder and proposes a name made of the calendar title and the year printed.

Today frmPrint offers Print, Preview and Layout. Print is the default button, so pressing Enter prints. Nothing on the window closes it. The PDF branch of printOnChosenPrinter builds a save request with an owner, a default ".pdf" suffix and case-insensitive suffix matching, then calls app_.dialogs.saveFile directly. That gives no proposed name, and it skips whatever folder logic the app uses for its other saves. I'll add cmdClose after the stretch and connect it to QDialog::reject. I'll also set autoDefault to false on it so that focus on it never takes Enter away from Print. For the PDF, I'll set proposedName from ProposedPdfName(app_.Document, app_.DisplayYear) and route the request through ChooseFileToSave(app_, request), which probably supplies the folder of the current document file. I'll use that shared helper rather than computing the folder here, so the export and PDF paths agree.

The test needs to pin down both parts. First, give the calendar a title and a file name in the temp directory, cancel the save, and check that exactly one request was made, with the name "The Larks-2027.pdf" and the temp directory as its folder. Second, check that Escape and Close each hide the window with a Rejected result, and that neither one brings up a message.